When the app cannot determine its own program path, enabling autostart on Windows still writes a Run entry with an empty or relative command that can never start anything. It should instead report that the program is unknown and write no entry.

Today `aktivieren()` wraps `programm_.wstring()` in quotes and writes it under the Run key with `RegSetKeyValueW`, whatever the path is. The application now builds its autostart from `laufendes_programm().value_or(std::filesystem::path())`, so an unknown module name turns into an empty path. That would give the registry a bare pair of quotes, and a relative path would be resolved against whatever directory is current at logon. I check `is_absolute()` rather than just emptiness, because that catches both cases. It also matches what the XDG entry builder does on Linux.

The error text should be the shared `kProgrammUnbekannt` that the shell already uses for a failed restart, so I include the process header where it probably lives. The check has to come before any registry call, so nothing is half-written. A test should pin down three things. An autostart built with an empty path returns an error from `aktivieren()`. No Run value appears. An absolute path is still stored quoted.